The texture-sampling stage has its own fast float-to-int truncation and its own clamping for lane code. Other stages, such as the 16-bit depth test and the colour conversion, still use Highway's generic conversion with its overflow fix-up, plus clamps written as compare-and-select pairs. Those lanes never need the fix-up, so the generic forms cost extra instructions in hot per-pixel loops. The same truncation and clamping should be available to every stage and should give the same results as the scalar loops, including for NaN and out-of-range input.

In this file, `truncateLanes` is defined locally. On x86 SIMD targets it calls the raw cvttps intrinsic for the target width, and the `RASTER_X86_TRUNCATE` macro marks that case. On other targets it falls back to `hn::ConvertTo`. The macro is undefined right after `fractionLanes`. `floorLanes` clamps with two `IfThenElse` calls, first against -1e9 using `t > lo` and then against 1e9 using `t < hi`. Because the first comparison is false for NaN, NaN ends up at the low bound, which matches `floorToInt`. `fractionLanes` uses the macro to choose between a clamp done on the truncated int and a range-masked path.

Other stages need the same truncation and clamping, and copying the code into each one would let the copies drift apart. I am moving the truncation and two clamp helpers, `atLeast` and `atMost`, into a shared header. The target macro moves there too, renamed `RASTER_X86_LANES` because it now covers more than truncation. This file includes the header, drops its local copy and the `#undef`, and writes the clamp as `atMost(atLeast(t, lo), hi)`. The depth stage and the colour stage switch to the same helpers.

The main constraint is NaN. `atLeast` must return the bound for a NaN input, just as the old `t > lo` select did, and the depth stage's "NaN to 0, as the scalar loop" comment relies on that. Operand order matters if the helpers map to x86 min/max, since those instructions return one specific operand when an input is NaN. Values out of int range become INT_MIN on x86. That cannot happen after these clamps: the floor is kept within 1e9, depth within 0..1 before scaling, and colour within 0..255 plus 0.5. The fraction path depends on x86 truncation giving INT_MIN for NaN and then clamping the result into 0..255.

Tests should run NaN, both infinities, values just past ±1e9, and exact integers through floor, fraction, depth quantisation and colour conversion, and compare every lane with the scalar path on both the x86 and the fallback targets.